The docs for the editor's own window say only that destroying it closes the window. They don't say that it draws the open graphics object and runs the plug-in's code. So callers can't tell that it must be destroyed before the editor closes and before the instance is closed. The headers should state that ordering.

Today the comment on IEditorWindow says only that IEditorView::openWindow makes it and that destroying it closes the window. The comment on openWindow says the window shows the editor on $DISPLAY. It also says the window answers message boxes and file dialogs until it is destroyed, and that openWindow returns null with a reason if the window can't open. Nothing tells a caller that the window keeps drawing whatever graphics object was open when it was made, or that it runs the plug-in's code. So nothing warns against letting it outlive the editor or the instance. That is a lifetime rule a caller holding a unique_ptr could easily break.

I'm stating the ordering rule in both places rather than changing any behaviour. The class comment gets the reason and both constraints: destroy the window before the editor closes and before the instance closes. The openWindow comment gets a short reminder that the window must go before the editor closes. That way a reader of either declaration sees the rule. Callers, such as tests that open a window, probably need a look to confirm they already reset the window first.